Two of the benchmark programs each carry their own private copy of the same routine. It reads this process's bytes-read count from /proc/self/io. In the telemetry load benchmark it is called rchar, and in the job telemetry benchmark it is called bytesRead. The two copies are identical, so a fix to one can easily miss the other, and the next benchmark that needs the figure would copy it a third time. The measurement should live once in the support code the benchmarks already share, with the same behaviour as today.

Right now the telemetry load benchmark defines rchar() in its anonymous namespace. It opens /proc/self/io, reads up to 511 bytes, and parses the leading "rchar: %lld" line with sscanf. It returns -1 if the open or read fails, and sscanf leaves the value at -1 if the parse fails. The job telemetry benchmark has bytesRead(), which does exactly the same. Both files include fcntl.h and unistd.h only for this routine. The load benchmark uses the count to measure probeCost, the bytes read by one probe, and subtracts that from each per-load delta. The job benchmark takes one before/after difference around LoadTelemetry.

BenchSupport.h already holds what the benchmarks share: sparse files and running a reference tool. The routine belongs there as an inline function in namespace bench, named for what it returns, bytesReadSoFar. I keep the body unchanged, so numbers stay comparable with earlier runs and the -1 on failure still holds. I add a comment stating that contract. The header takes on the fcntl.h, unistd.h and cstdio includes. The callers drop the POSIX ones.

Both benchmarks then include BenchSupport.h and replace every call. That covers probeCost, before, and the bytes pushed per path in the load benchmark, plus the pair around LoadTelemetry in the job benchmark. The load benchmark's header text still mentions /proc/self/io (rchar), which stays accurate. Other benchmarks might have their own copies too, so that needs a grep. The main thing to verify is that the benchmarks still build. Their reported byte counts should also match the old output on the same input, including the probeCost subtraction.